The spelling bee window gives its widgets object names with numeric suffixes, such as "answerBox501", "startButton502", "trafficLight531" and "enterButton1". The numbers mean nothing to anyone reading, testing or scripting the window. Tests and the screenshot capture have to copy these opaque strings exactly, and it is easy to pick the wrong one. The widgets should be named by plain words ("answerBox", "startButton", "trafficLight" and so on) so that lookups read naturally. This should match the move to word names for the main frame's actions and toolbars.

Right now each child widget of SpellingBeeWindow gets an object name made of a descriptive word plus a number. The TrafficLight constructor names itself "trafficLight531". buildControls names the answer box "answerBox501" and the prompt label "promptLine503". The value labels go through addValue with names like "wordNumber507" and "scoreCorrect515". The buttons go through addButton with names like "startButton502", "stopButton520", "enterButton1", "helpButton9" and "coloursButton532". Nothing in this file reads the numbers back. They are only strings that outside code has to repeat when it calls findChild.

That outside code is where the need comes from. The window tests use a helper that looks up "answerBox501", "promptLine503" and "trafficLight531". The whole-drill test clicks "startButton502" and "enterButton1" and reads "scoreCorrect515" and "scoreWords517". The screenshot capture waits for "startButton502" before it drives the modal. Each of these callers carries a magic number that tells the reader nothing. The main frame is getting the same treatment at the same time: its actions move from "command%1" built from the id to a word name, and its toolbars become "commandToolBar" and "userToolBar". So the spelling bee window should follow suit.

The fix is simply to drop the suffix and keep the word already in front of it. Every prefix is already distinct within the window, so no two widgets collide once the numbers go. The main frame needs a new lookup from command id to word name because its names were generated from ids. Here, by contrast, every name is a literal at its call site, so a literal rename is enough and no lookup table is called for. The accessible names come from the strings table and stay untouched, so screen readers see no difference. Only the Qt object names change.

One thing to watch is that findChild matches names exactly. Any caller still using an old name gets nullptr, and in the tests that becomes a null dereference rather than a clean failure. Every caller therefore has to move together. I know about the window test helper, the whole-drill test and the screenshot capture. I still need to search the project for the remaining suffixed strings: "stopButton520", "repeatButton522", "helpButton9", "soundButton530", "failuresButton505", "learnButton506", "coloursButton532", "wordNumber507", "learnMode513", "levelName514", "levelPercent523" and "progressBar524". Any style sheet that selects by object name, or any saved settings keyed on these names, would also need a look.

Inside the window, addValue and addButton take the name as a plain char pointer and apply it. Their bodies don't need to change, only the arguments passed to them. The default button logic and the connections are keyed on the pointers returned, not on names, so they are unaffected.

For tests, the existing window tests already look up every renamed widget that matters for a drill. Once they switch to the plain names, they will fail loudly if any single name is off. That pins the answer box, the prompt line, the traffic light, the start and enter buttons, and the two score labels. The new program test checks that every command action has a word-only name. A similar check here could walk the window's children and assert that no object name contains a digit, so the suffixes can't creep back in.